Calendars saved by older versions can refuse to open. When a range ran past the last day a calendar can hold, those versions wrote its end with a five-digit year, and loading such a file now fails outright, so the whole calendar is lost to the user. The file should open with every other event in place. Any event dated past the last day should be left out and named in a message, with its dates, a short piece of its text and the last allowed day, so the user knows what is missing and can enter it again.

Today loadFromFile reads each day, recurrent and range element and calls parseDateText on its date text straight away. For a range it also parses the end date text. A five-digit year from an older version probably makes parseDateText throw a ConversionError. That unwinds through the catch, which rethrows, so one bad event aborts the whole file. Nothing is kept, and the user gets an error about a date rather than a calendar.

I could clamp the end to the last day, but that silently changes what the user wrote, and the next save would hide that anything happened. I could also keep failing and make the message clearer, but that still leaves the file unopenable. Leaving such an event out and saying so is the honest middle. The rest of the calendar opens, and the user sees exactly which events went missing. I'll put the test in a small helper, isPastLastDay, that checks the start date text and, for ranges, the end date text. It builds one line per skipped event and collects the lines in a QStringList. After closingSteps has run, the lines are joined with newlines and handed to the host through a new reportSkippedEvents call. The report only goes out when the load succeeds. If a later element still throws, the skipped list is dropped with it.

Order matters in each branch. The check has to come before parseDateText, or the parse throws first. For ranges, isRange has to be set before the check, or the end date text would never be looked at. The text has to be in place too, so the message can quote it. In the day branch I'll set e->text from the raw element text before the check. That means a day element holding several events joined by "<bR><bR>" is skipped as a whole, and its quoted text includes those markers. That seems acceptable, since every part shares the one bad date. The "0" placeholder day is still skipped before any of this. In the message the text is simplified and, past 40 characters, cut to 39 plus an ellipsis, so one long event can't swamp the report. The last allowed day comes from formatDateText(lastDateTextDay()), so the wording follows whatever that limit is.

Other places need a look. The host interface and the test host need the new reportSkippedEvents entry, and the test host should record what it receives. The writer should refuse to produce such a file in the first place. toXml ought to throw when a range ends after lastDateTextDay, naming the event's date and the last day, rather than writing a five-digit year again. The batched placement at the end of the load is reached through closingSteps. If the merge function is being renamed to placeEvents elsewhere, this call has to follow.

Because skipped events never reach the batch, the linear-time merge of events read in date order is untouched. A range whose start is fine but whose end is past the limit is caught by the end-date half of the check. Whether a start date past the limit can even occur depends on isDateTextPastLastDay, which I still need to confirm treats the five-digit form as past rather than malformed.

The test should load a file that mixes normal events with a range ending in a five-digit year, plus a day and a recurrent event dated past the last day. It should pin down that loading does not throw and that the normal events are all present. It should check that the skipped ones are absent, and that the host got one report with one line per skipped event. Each line should carry the dates, using " to " for ranges, the quoted text, and the last allowed day. One event with long text should confirm the 39-character cut and the ellipsis. A file with no such events should produce no report at all.